Today the zlib compressor can only take one input buffer. When there are several equivalent renderings of the same final data, each part of the stream cannot be taken from whichever rendering compresses best there. We want a parallel compressor that picks the smallest candidate per part. The result must inflate to the expected bytes, and it must come out smaller than compressing any single candidate whole.

Right now zlib_compress_parallel cuts one buffer into parts, deflates the parts on several threads and joins them into one stream. The palette PNG path probably has more than one valid layout of the same rows, for example differently ordered or dithered indices. One layout can suit one region and another layout a different region. I want zlib_compress_best_parts to take a span of candidate buffers, a part size, a level and a thread count. For each part it compresses every candidate, keeps the smallest and joins the winners. A caller only gets meaningful output if each part's winner is interchangeable with the other candidates' bytes for that part, so the caller must supply candidates of equal length. The checksum over the joined stream has to cover the bytes that were actually kept.

The test builds two candidates. Each has the compressible text in one half and random noise in the other, with the halves swapped between them. The part size is exactly one half. The stream must decompress to the all-text buffer, which proves it chose per part. It also has to beat zlib_compress_parallel on each candidate alone. I run it at level 1 and level 12 so both compressor paths are covered.